On the stock movement summary screen, pressing "Indít" only greys out the button. The print stays available while the new run is in progress, and also after a run that fails. That lets the user print rows that are stale or half-built. The screen should treat a started run as stale until it succeeds, the same way the other report screens should.

Today TfrmLekMozgOssz::BitBtn1Click disables BitBtn1 by hand and uses a qScopeGuard to enable it again. The shared runState never hears that a run has started. If the query throws, the print keeps whatever state the last good run left it in, even though the grid now shows something else. The same hand-written disable/guard appears in the inventory, generic report and frame screens. A second guard per screen is not the fix. I'm replacing all of them with one RAII object, RunState::Running. It disables the run button, marks the state stale (print and export off) and re-enables the button on exit. Only an explicit Ran() clears the stale flag.

Here that means constructing Running(*runState, BitBtn1) ahead of the ProgressMessage and dropping the QScopeGuard include. I still need to check that this screen calls runState->Ran once the run succeeds; otherwise print would stay off for good. A test should pin down two cases: after a throwing run, print is disabled and Stale() is true; after a successful run, BitBtn1 is enabled and print follows Ran.